The multicast tests cannot check what happens when a group cannot be joined, because the only private test network always has a default route over loopback. I want a test that runs in a namespace where joining fails, to confirm that connectStream throws a ConnectionErrorException with the matching code.

Today enterPrivateNetwork unshares the network namespace and then runs a fixed list of two ip commands: it brings lo up and adds a default route via lo with source 127.0.0.1. That route is what lets a multicast join succeed, so with this helper there is no way to reach the failure path of the join. I need a second entry point that brings up loopback only and stops there, with no route.

I'd rather not copy the unshare and the error reporting. So I move the body into a function in an anonymous namespace that takes an initializer_list of commands. Both public functions then become one-line calls, and the error messages stay the same, including the "needs root" hint and the iproute2 hint. The new declaration goes in the header, with a note that it keeps only the loopback's own routes. The test should then assert that the join throws ConnectionErrorException with code ConnectionError and the matching what() text, and that it is not some other Exception.